The detail figures under each watchlist row are made up. The volume is derived from the token's symbol characters times its price. The 24-hour high and low are guesses scaled from the percentage change. The sparkline is the seven-day series with a sine wobble added. The 24h change amount uses the wrong base, and tiny amounts on sub-cent tokens render as zeros. The panel should show the exchange's real high, low, quote volume, change amount and finer trend whenever the backend supplies them, and a clear missing marker when it doesn't. Sub-cent amounts should stay readable.

Right now every number in the row's detail panel is synthesised in this file. volumeValue sums the Unicode scalars of the symbol, multiplies by the price (floored at 1) and by kVolumeFactor. high24h and low24h scale the price by fixed fractions of the absolute change, and the low is clamped to kLowFloor. expandedTrendValues interleaves extra points into trend7d, offset by a sine of amplitude kWobbleFraction of the price. None of these are market data. Now that TokenSummary carries optional high24h, low24h, quoteVolume24h, priceChange24h and a trend7dFine series, parsed from the backend's quote records, the honest approach is to show those values and drop the fabrication entirely.

I want one place that decides what the panel shows. My plan is a metrics(token) function that returns the four labelled entries: change amount, high, low and volume. Each label is translated under the MenuWatchlistRowView context, so the existing strings stay in the same translation catalogue. An absent high, low or volume becomes kMissing rather than a zero or an estimate. Volume keeps compactAmount, and the others use amount. That is better than keeping high24h/low24h helpers and changing their return type, because callers would each have to repeat the missing-value handling. The callers of the removed helpers still need a look and must move to metrics and detailTrendValues.

The trend becomes detailTrendValues. It prefers trend7dFine, but only when that has at least two points, since a single point cannot draw a line. Otherwise it falls back to trend7d, returned by reference with no copying. I am dropping the old "{price}" fallback for a short series. The drawing side probably already copes with fewer than two values, but I should check.

The change amount has a real bug as well as a fallback question. The old formula, price × change/100, treats the current price as the base, but a 24h percentage is relative to the price a day ago. The correct figure is price − price / (1 + change/100). The backend's priceChange24h wins when it is present. When deriving, I return nullopt in three cases: the price is not positive, the price is not finite, or 1 + change/100 is not positive. A change of −100% or worse would otherwise divide by zero or flip the sign. The negated comparisons also catch NaN. signedChangeAmountText then shows kMissing when there is no amount, and keeps the "+" prefix for non-negative values.

Formatting: amount used two or four fixed digits, so a price like 0.0000087 and its change amount printed as zeros. AppState::priceText is gaining the same rule. Below AppState::kSubCentPrice it uses DecimalFormat::significantHalfEven with kSubCentDigits. Here I compare the absolute value, because change amounts can be negative. I also exclude exactly zero so it still prints as fixed. The empty-string fallback to cFixed2 stays. Sharing the threshold and digit count from AppState keeps row prices and detail amounts consistent.

Tests should pin down several things:
- The corrected change amount: price 110 with +10% gives +10.
- priceChange24h overriding the derivation.
- kMissing for a −100% change, a zero price and a NaN price.
- kMissing for each absent figure in metrics, with real values formatted when present.
- detailTrendValues choosing the fine series only when it has two or more points.
- amount on a small negative value and on zero.